When the service unloads with exactly one call mail still in \Data\Outbox\, the system log reads "1 call mails wait … and are sent at the next start". That is bad grammar in a message operators read. For a single mail it should read "1 call mail waits … and is sent at the next start".

In Form_Unload, when Mail1.kept() returns a positive count, I write one system log entry. Its text always uses the plural wording, "%1 call mails wait in \Data\Outbox\ and are sent at the next start", with the count filled in by arg. So a count of one gives "1 call mails wait", and this includes the case where a mail was being sent when the service unloaded. I only need to branch on kept == 1. For that case I use a fixed singular string, "1 call mail waits … and is sent …", which needs no arg call. Every other positive count keeps the plural text unchanged. I stay with two plain QStringLiteral texts and do not bring in Qt's plural translation through tr with %n, because this log is not translated and a simple conditional is easier to follow.

The severity stays 0 and the source tag stays "Form_Unload", so the journal format " : Form_Unload->…(0)" does not change. The existing test in which a mail being sent at unload goes out at the next start leaves one mail in the outbox. Its expected journal line has to change to the singular wording. A test for two or more kept mails, which should still get the plural text, would probably be worth adding.